Large pictures fail in places where they should open. A picture of 6000 × 6000 pixels is above Qt's own default limit, so depending on the path, it is refused or shown broken even though our picture layer is meant to accept it. Every format we handle (BMP, PNG, JPEG, GIF) should probe and decode up to the picture layer's own limit. A file whose header names a larger picture should be refused before decoding, and the message should say it is too large and give its size in the form "9000 x 9000 pixels". Users then get their pictures, or a clear reason why not.

The picture layer already has a probe step, `ProbePictureSize`, and a decode step, `DecodePicture`. Both throw `EPictureError` on bad input, and the existing test checks that a truncated file is refused. Nothing yet pins down how they behave near the size limit.

The comment I am writing puts Qt's default at 32 million pixels. A 6000 × 6000 picture is 36 million, so if the layer leaves Qt's reader at its defaults, Qt refuses these pictures before the layer's own check ever applies. Not every caller goes through the layer either. `TImageControl::LoadFromFile` builds its own `QImageReader` on a buffer. I will route it through `DecodePicture` with `Transparency::Keep`, so that one limit and one error path apply everywhere.

The other approach the code suggests is to raise Qt's allocation limit at each call site. I don't want that, because the limit would then live in several places and could drift apart. Instead, the layer should set the reader's limit to match its own and decide for itself, from the header, whether a size is too large. When it refuses, the message should say "too large" and name the dimensions as "W x H pixels". Probing should refuse in the same way, so that callers who only probe first, like the editor's `OpenFile`, see the same reason without decoding anything.

There are a few edge cases to cover. One is a picture that is wide but short, 40000 × 10. Its pixel count is small, yet I want it refused, so the limit probably bounds a single side as well as the area. Each format also needs to survive at full size. JPEG is lossy, so I mark a red corner covering a whole 16 × 16 block and check the colour against thresholds rather than exact values. GIF has to keep the two colours through palette reduction.

I need a test that saves a 6000 × 6000 picture in BMP, PNG, JPEG and GIF. For each one it should check the probed size, then the decoded size, then the blue interior and the red corner. A decode error should be reported as a failure rather than aborting the other formats. A second test patches the width and height fields of a 1 × 1 BMP header to 9000 × 9000 and to 40000 × 10. It then checks that both probing and decoding throw, with "too large" and the size in the message. Outside the layer, the editor's open path has to catch errors from probing, and the table form's image loading should show a too-large file as a broken picture.